The opening comment of the benchmark that times Save As of the 2,000,000-row table against the sqlite3 program has one line that runs far past the width of the others. It should be rewrapped to match the rest of the file, with its wording unchanged.

The header comment describes what the benchmark measures. It covers saving the large table from its grid window in every format that holds that many rows, plus the HTML page and XML rowset. It compares this with the sqlite3 program writing the same table, either with `-csv` into a file or by copying into a new database for the raw .mdb. It also covers the timing boundaries, resident memory growth, and the longest gap of a 5 ms timer. The third line runs well beyond the width the following lines keep, probably because the HTML and XML clause was added to it later without rewrapping.

I will only reflow the comment so each line stays within the same width, pulling words forward from later lines as needed. Every word stays the same and in the same order, and no code changes. Nothing else should need to change and there is nothing behavioral to test. I just need to confirm the file still builds and that no line exceeds the width.